The business-activity screen keeps member pointers for widgets that are only touched while the form is built or by a visibility rule: the expenses-confirmed checkbox, its two panels, and the farm-head checkbox. The header should list only the widgets the class really needs later, so its state is easier to follow and keep.

Right now TfrBusinessNew stores chbExpensesConfirmed_, pnlConfirmed_, pnlNorm_ and chbIsFarmHead_ as members. It also forward-declares QCheckBox and QGroupBox for them. As far as I can tell they serve only two purposes. They are wired up in BuildActivity and BuildDeclarationValues. And a rule added through AddRule reads them to show the confirmed-expense group or the norm group. So I can make them locals in the builder. The rule lambda then captures the raw pointers directly instead of capturing this. The widgets are parented into the form, so those pointers should live as long as the rules do. meIncome_ and meNorm_ stay as members because ShowNorm probably reads them. With the members gone, the two forward declarations go too.

In the farm part, the year spinner and farm checkbox are moving toward shared helpers, so QSpinBox goes and year_spin.h and dialog_parts.h come in. The tests' local Find and Type helpers give way to shared FindNamed and TypeInto. Tests should still find ExpensesConfirmed by object name, check the norm shown after typing Income, and check that toggling the box switches which group is visible.